Depth views can only carry 16-bit integer depth values, so depth maps stored as floats (such as PFM files) or as disparities cannot be imported without first being quantised into integers. Views should accept float depth maps and give the same points as their integer equivalents.

Today `FillRow` reads each row of `view.depth.values` as `uint16_t` and casts each value to float. Where `opaque[u]` is zero it writes 0 instead. The `uint16_t` storage type is what limits the inputs. To admit float maps, I will hold the values as float throughout and read them directly. The opacity masking stays the same. A float holds every 16-bit integer exactly, so existing PNG depths keep their values, and only the loader has to widen them when it fills the map. I prefer this to keeping two storage paths, which would force a branch into every row loop.

Still to check: the loader that fills `values`, every place that writes or reads `depth.values` (the radial-depth test assigns through a `uint16_t&` and must become float), and where disparities with their baseline and offset turn into depths. That conversion probably happens at load time, so `FillRow` keeps multiplying by `depthScale`. Float maps can carry NaN or infinity, and it needs a look whether the opacity mask or the loader screens them. Tests should pin down that a float map gives the same points as the 16-bit map it came from, and that the radial test still agrees.